In the drag-and-drop tree control, the drop on release does not always match what the cursor showed. The cursor is worked out from Ctrl and Shift through the drop rules. The release, though, decides move or copy from Ctrl alone, and Ctrl and Shift pressed mid-drag change only the cursor, not the target. So a drop the cursor refuses can still land, and Ctrl+Shift over a node shows a move but copies. A move that fails partway can also leave the source cut up. The release should do exactly what the last cursor showed, and a move that cannot complete should be refused with the source intact.

Right now OnDragMouseMove calls DragTest with the keys and point and sets m_hDropTarget and the cursor. OnDragKey reacts only to VK_CONTROL and sets the cursor by a rule of its own, not DragTest, leaving the target for the next move. EndDrag then sets bMove from MK_CONTROL in the release flags and asks CanDrop with the release point. That gives three separate rules for the same decision, and they disagree. The existing test already records one case: Ctrl+Shift over empty space shows no-drop, yet the copy lands. My fix is to have one routine, UpdateDropTarget, that records the keys (Ctrl and Shift only), the target and the cursor type it shows. Mouse moves and Ctrl/Shift key events call it, and so does OnBeginDrag, using the live key state through UiIsKeyDown, so that a release before any move is covered. EndDrag then ignores its arguments, moves only when the stored type is DRAG_CURSOR_MOVE, and refuses when the type is no-drop. I would rather do this than teach EndDrag to re-run DragTest, because the keys in the release message can differ from what the user saw.

Moves have a second problem. CopyNode deletes each source child right after trying to copy it, whether or not the copy was made. If a later insert fails, the record ends up split across two places. I'll thread a progress record through the recursion that notes the first inserted node and whether every insert succeeded. A move stops at the first failure. CopySubtree deletes the partial copy from its top and returns null, so EndDrag refuses. Only after the whole subtree is in place are the source's children deleted. A copy keeps going past failures as before.

Tests should cover these cases. A Ctrl copy onto empty space lands below the root. Ctrl+Shift there beeps and drops nothing. Ctrl+Shift over a node moves, and so does Shift pressed on top of Ctrl. Releasing Ctrl over empty space moves onto the root. Item data counts should stay stable throughout.